The rescan scheduler test file does not follow the project's formatting conventions. Its include block has a stray blank line, and two long brace initializers are packed onto wide lines that are hard to read and produce noisy diffs. Please reformat the file so it matches the house style, with no change to behaviour.

Right now the test fixture builds `RescanScheduler scheduler` with `busy`, `timings`, `timers` and `dispatcher` on one line and the callback pair wrapped awkwardly after them. The table of timer cases in `ItsTimersHaveTheirNamesAndIntervalsAndWaitForStartUp` puts all four entries ("notifythrd", "Timer2", "burstStart", "Timer4") on a single long line. The first include, `app/rescan_scheduler.h`, is also separated from the support headers by a blank line. That layout is probably what the formatter no longer produces, so the file drifts from the rest of the codebase.

I will put one constructor argument per line, aligned under the opening brace, and give each case-table row its own line. I will also drop the blank line after the first include. I am deliberately not reordering includes or touching test logic. The names, intervals and `runsOnceStarted` flags stay exactly as they are, so the existing assertions still pin the same timer configuration. No new test is needed. The check is simply that the suite compiles and passes unchanged.